Repainting the whole figure on every paint flickers and wastes work. The window should keep its own picture of the figure and repaint only the parts that edits touch. Tests that build a figure by hand must still see it drawn on the next paint.

The window procedure is moving to a retained image of the figure that is repaired only where the editor state's damage says something changed. The editor's edit paths (adding, deleting and moving points, inserting and deleting lines, loading at start) now record damage themselves. Several window tests, though, set up the figure directly: they call addPoint on state_.figure, or assign a figure built with testing_support::figureOf. None of that goes through the editor's edit paths, so nothing is marked damaged. With the retained image, the next paint would probably leave those shapes undrawn, and tests like PointsUnderThePointerGetARedRing, TheLineNearThePointerIsDrawnThickAndRed and TheStatusTextCoversALineBeneathIt would check pixels of a figure that never appeared.

The simplest fix is to have each such test call state_.damage.addEverything() right after building the figure. It mirrors what loading does, and it keeps the tests about what they already check (rings, highlights, the status text) rather than about damage tracking. Other tests that change the figure directly still need a look for the same gap.